The day's rules still reach the frame, its bar and the message box through the application object, and some of those calls hold the rules' thread. The message box comment says it returns only once it is closed, so while a notice is up no server message is handled. The minimised flag lives in the application object and is read across threads. The application object is also built during static initialisation in every process started from the program file. The rules should only ask for window changes and never wait for them, and the application should be built only by the terminal itself.

Today RulesHost has ShowFrame, ShowContentFrame, SetFullScreen, ShowBar, MinimizeIfTray, Minimized, ShowMessage and EndProgram, and GlobalApp implements them. Most wrap their work in ui::SendToMainThread, which probably waits for the main thread. ShowMessage calls form::Dui_MessageBox::Show, which is modal. EndProgram closes the windows and quits the main loop. So a rule can sit blocked on the main thread while the main thread may want something from the rules, and a notice freezes the rules until a person closes it. m_bMinimized is an atomic in GlobalApp. The top buttons write it through SetMinimized, and the rules read it through Minimized().

These operations belong on Display, next to the pane operations Dui_ContentFrame already carries to its own thread in call order. I'll move them there and require that none is ever waited for. EndProgram takes a message so the last notice goes out with the close. RulesHost keeps only the link, the enrolment window and the bar's name and weather. The rules will own the minimised state themselves. They set it when they minimise the frame, and GlobalApp::SetMinimized posts a person's doing to them through ToRules as FrameMinimized. This avoids keeping a shared atomic. HideRegistrationWindow switches to PostWhileAlive so it doesn't wait either and skips a window that is gone. I'll drop Instance() and let the entry point build GlobalApp once it knows it is this user's only terminal. Every caller of Instance() still needs a look.

Rules::MinimizeIfTray needs the tray check itself now, which means reading the tray setting from somewhere the rules can reach. ShowFrame on the rules side should clear the minimised flag. Tests should pin these down: a fake Display call returns without blocking the rules' thread; FrameMinimized(true) followed by a rule that would show the frame behaves as the flag says; MinimizeIfTray with tray off does nothing; and display calls keep their order.